The history tools in the main window are still unusable. The buttons for online draw updates, deleting the newest draw and exporting history to a text file sit greyed out. There is also no setting for where draw data is fetched from. Both need to work like the rest of the window.

Two smaller problems show up around them. The generated user manual names buttons with their shortcut marks still in the caption, so readers see "&amp;" in the page. Qt's own dialog buttons should read in Chinese ("取消", not "Cancel"), and that needs a test so it does not silently regress.

The main window tests currently pin Command21, Command3 and cmdLsdcTxt as disabled. In controlsCarryCaptions_data they carry the captions 开奖历史号在线更新(&O), 删除最后历史(&D) and 历史号码导出文本文件(&X) with the enabled flag false. The history panel is getting real handlers for these buttons and for most of the 历史管理 menu, so those three rows flip to true. cmdDcexl, 导出列表到Excel, is untouched and stays false.

The "history menu 历史管理" row in menuItemsInOrder_data no longer fits its shape. That row lists exactly four object names and captions with one shared boolean. The menu is about to gain a separator plus two more items, an import from a text file and a missing-issue check. Its enabled states also become mixed: mnuDcls stays off while the delete items turn on. A single flag can't describe that, so I'm dropping the row rather than bending the table. The menu's order and states probably deserve their own focused check next to the history panel's tests, and that still needs a look. The settings row does stay. It gains mnuKjUrl with caption 开奖数据地址设置(&K), placed between mnuSetDay and mnuGsUrl, so online update has somewhere to read its address from. The settings menu itself needs the matching entry in that position.

For the manual, documentationButtons already opens the written index.html and checks that the section id is there. The page names buttons by their captions, and those captions carry mnemonic marks like (&D). When escaped into HTML they show up as "&amp;", which is noise to a reader. I'll read the page text once, keep the section check, and add a check that "&amp;" does not appear anywhere. That is a blunt assertion. It would also trip on a deliberate ampersand in prose, but nothing in the manual should need one, and the bluntness is what catches every caption at once. The manual writer has to strip shortcut marks when it names controls. That has to cover the full-width closing paren in 删除所有历史(&A）, not only ASCII parens.

The Qt translation loading currently lives in an anonymous namespace in main. It takes a QApplication& and returns nothing, so no test can reach it or learn whether it worked. I'm moving it into a shared ui header in the quorvel namespace, and main keeps calling it as quorvel::installChineseTranslations(app). I'm also making it accept a QCoreApplication& and return whether any translator loaded. The test can then call it on QCoreApplication::instance() and assert on the result, instead of duplicating the loading logic. The include of QLibraryInfo and QTranslator moves out of main with it.

The new test, qtButtonsSpeakChinese, installs the translations and builds a QMessageBox with Ok and Cancel. It then compares the Cancel button's text to 取消. Testing through a real standard button checks the thing users actually see, rather than probing a translator directly. One edge case: the assertion depends on the qtbase_zh_CN or qt_zh_CN catalogues existing in Qt's translations path on the test machine. A failure there points at the environment rather than the code, but I'd rather it fail loudly than pass silently.

Calling the function more than once stacks extra translators on the application. That is harmless for lookups, and only the test and startup call it. The headers for the shared translations file and QMessageBox go at the top of the test with the other ui and Qt includes.